Several sources in the attachment storage code no longer match what the project's formatter produces. Long SQL statements, log calls and test assertions run past the line width the formatter now enforces, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their diff, which hides real changes in review and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change at all in behaviour, SQL text or test expectations.

Today the upload step in this file builds its obj_atta statements with a ternary on known_. One branch is an update and the other is an insert. Each SqlFormat call is wrapped for a wider line than the formatter now allows. The "held already" comment beside the rcvlen check also sits out of line with the "a gap" comment on the next line. The same drift shows up elsewhere: in the list-entry writer and the removal path, in the share handlers, in the result constants' comments and in the attachment tests. Nothing is wrong at runtime. The trouble is that the text and the formatter disagree, so every formatter run rewrites these lines.

I mean to run the formatter over the affected files and accept what it produces, not rewrap by hand. Hand edits would only drift again and might not match the tool's choices, such as where it breaks a ternary. In the piece-writing path it keeps known_ on the same line as the ? branch. In the completion path it moves the ? and : branches onto their own lines. It also puts the two-part insert string on its own indented lines after SqlFormat(. Those are the tool's decisions, and matching them exactly is the point. I also avoid changing anything beyond whitespace. Renaming things or reshaping the ternaries into if/else "while I'm here" would mix a behaviour-neutral change with real edits.

The main thing to guard is that the SQL does not change. The insert statements are built from adjacent string literals, so breaking them across lines must keep each literal intact and in the same order, with no spaces added inside the quotes. I also check that every format specifier still lines up with its argument, for example %lld with ll(r_.oid) and %d with int(r_.datalen), and that rcvok=0 versus rcvok=1 and the data=? placeholder stay in their branches. The streamed "a middle piece is not checked yet" message in the tests has to stay attached to the same ASSERT_EQ. The long error message in WriteLog keeps its exact text.

There is no new behaviour to test. The existing attachment tests should pass unchanged, and that is the real check that nothing beyond layout moved. Re-running the formatter over the touched files afterwards should leave them untouched. A formatting check in the build would keep this from creeping back, but whether one exists still needs a look.